When the host window reloads the current playlist's tracks, for example after a song is added to that playlist elsewhere, the songs that were selected should still be selected afterwards. That holds both in the window's table and in the selection the host reports. Keeping the selection matters because the user's choice should not silently drift or vanish on a refresh.

Today reloadTracks gathers the selected track ids and resets the model. It then calls restoreSelection, which returns early when nothing was selected. Its comment says it only hands a selection that was there back to the host, so a reload does not wipe out a selection made elsewhere. The playlist lookup and search logic is also copied between showTracks and reloadTracks. I want one helper that returns the songs, or null when the playlist is gone or the host is busy, and both paths should use it. restoreSelection should reselect the rows whose ids are still present, using a set for lookup. It should tell the host whenever the result differs from what the host has, and push even in the empty case.

A test should select two rows and record the host's selection. It then adds a song to the playlist and reloads. It should check the new row order, that the same two names are selected in the view, and that the host's selection is unchanged. Songs that disappear during the reload are the edge case; those simply drop out.